The letter "я" is the byte 0xFF in Windows-1251, the same byte erased flash holds. When a goods name, message line, extra message or service message is written using only that letter, the driver reads it back as a blank field. A goods name that starts with "яя" makes its record look like an empty slot, so the goods disappear. Such texts should read back exactly as written. A scale nobody has written to should still read as blank. What an untouched scale reads should also be writable back to it unchanged.

Today `ScaleText` takes only the bytes and their length. A field made only of 0xFF bytes comes back as no value, and so do zero padding and erased flash. `TextFrom` in the UDP module passes that through. `IsEmptyPLUSlot` counts a record as empty when its first two bytes are 0xFF. Each rule is correct for erased flash, but none can tell erased flash from a written "я". For goods the result is worse than a wrong name: the whole record is skipped as a free slot.

I can't simply treat 0xFF as the letter everywhere. The existing blank-memory test needs every field of an untouched scale to read as no value, and that is what users get from a new scale. So the read has to learn from the bytes around the field whether the write put something there. `ScaleText` gets a third argument, `written`. When it is true, a field made only of 0xFF bytes is a text of "я" filling it. Every other rule stays the same, and passing false keeps today's result.

Each read needs its own evidence. For extra messages, the write puts zeros in the bytes of the page before the text. On the print-lines page that means the bytes after byte 0, which holds the position of line 2. For the service message, the write puts zeros in the packet after its eight text bytes. Erased flash holds 0xFF in all of those places, so any other byte there means the field was written. For goods, the record's number field holds decimal BCD digits when the record is occupied, and erased flash never does. That lets `IsEmptyPLUSlot` and `ReadPLURecord` treat a 0xFF name area, or a continuation after a name that filled its area, as written text.

The edge cases are the lengths. A goods name can be short, fill the 36-byte area exactly, spill into name blocks, or continue inside a large record. Message lines can be a short plain record, a long chained text in the old layout, or the longest text in the new layout. Extra and service messages can be at their longest, where no padding is left inside the field, or short. Weight-unit names are never read from the scale, so for them I count the 0xFF bytes in the weight-unit page of the simulator's memory.

The tests should pin down three things. First, `ScaleText` with `written` true turns only an all-0xFF field into letters, and with false it behaves as before. Second, every read on a blank scale gives the expected blank values, and where a matching write exists, writing them back and reading again gives the same result. For settings I compare the whole built settings block plus two of the passwords. Writing an empty goods buffer ends with code 410, and reading accounts or a label file ends with 416. Third, a text of only "я" at each length listed above is written, confirmed by the write's own read-back, and read back unchanged.

That needs new includes in the test file: `array`, `filesystem`, the value-limits header, the settings-block builder and the simulator's file commands. The parts of the driver that use `TextFrom` or `TrimmedView` on messages and label texts probably need the same `written` evidence. I still have to check each of those callers.